The replay test for a local match watched from its victory screen only ever drives the game with even frames, so every match starts exactly on a fixed-step boundary. Real play has uneven wall-clock frames, so a match usually starts partway into a step, with some time left over from the menus. The test should play the menus and the match on irregular frame lengths and then replay with the same lengths the match had. That way it shows whether a replay reproduces the match checksums when the recording did not begin on a step boundary.

Today playToTheEnd calls frames(1) until the state leaves "Arena", and it records matchChecksum after each frame that still ends in the arena. The test reaches the arena through startMatch("RandomArena"). The replay loop also steps with frames(1) until replayFramesPlayed reaches the viewer's frameCount. Every frame is probably the same nominal length, so the fixed-step accumulator is at a clean boundary when the match begins and each frame maps neatly onto steps. A bug where the replay ignores the leftover time at match start, or where recorded frames and fixed steps drift apart, would pass this test unnoticed.

To get at that I need frames whose lengths average roughly 1/60 s but never equal it. A cycle of three lengths (0.021, 0.012, 0.019) does this, and each one goes through game.runFrame(times, delta). I also play seven such frames on the menu after start() and click Play with one more uneven frame, instead of using startMatch. That leaves the accumulator part of the way into a step when the arena begins. I assert the state is "Arena" right after that frame so a failed entry shows up at the right spot.

For the replay to be judged fairly it has to get the same frame lengths the match got. So playToTheEnd resets the cycle counter, clears a list of match deltas and stores the delta of every frame it runs, including the last one that leaves the arena. During playback the lambda passed to runFrame returns matchDeltas.at(replayFramesPlayed() - 1), indexed by the game's own count rather than a counter of my own. This assumes replayFramesPlayed has already moved to the frame being played when the delta is asked for. If it hasn't, at() throws on index -1 wrapped around, which fails the test loudly rather than silently. That assumption needs checking against how runFrame orders the count and the delta call.

The existing checks stay in place: more than 60 arena frames, a Victory at the end, frameCount equal to played.size() + 1, and no shown pages. Replayed checksums must still match the played ones frame for frame.